When a stored mark set is open in Edit, whether one student's marks or one subject's marks for a class-division and exam, Save and Delete act on whatever is stored at that moment. If another workstation adds, removes or corrects marks in that set after this screen read it, Save's replace wipes them and writes back this screen's older values, and Delete removes rows the user never saw. Both buttons should refuse, and write nothing, when the stored set no longer matches what the screen showed, so that marks entered elsewhere are never silently lost.

Today SaveMarkSet, when replace is set, runs deleteSet on the whole set inside its write transaction and then inserts the screen's rows. DeleteMarkSet runs deleteSet alone inside common::inWriteTransaction. Both act on the set's keys: class, division, exam, academic year, and either the student or the subject. Neither knows what the user was looking at. Any row stored, removed or corrected after the screen loaded is lost without a word. The checks already done in the write (a set stored meanwhile, a lowered maximum, a subject taken out, a student moved out) cover new sets, not a stored set that has changed.

The other screens in this round follow a pattern I want to match. Grade bands and options take a common::ShownSet snapshot when the screen reads, and they call common::StillAsShown inside the write before anything is deleted or written. I'll do the same here. Two queries, kStudentSet and kSubjectSet, select exactly the rows the delete would remove. They use the same WHERE clause as kDeleteStudentSet and kDeleteSubjectSet, and they return every value a save writes back: the other key (SubjectCode or StudentCode), Mark, LeaveOrPresent and TeacherCode. If a column were left out, a correction to it on another workstation would slip past the check. ReadShownMarkSet, a new exported function, gives the screen its snapshot through ShownSet::read. SaveMarkSet and DeleteMarkSet take that snapshot and compare it through a local stillAsShown helper, which uses "marks" as the wording. setKeys already builds the bound values, so the read and the check use the same keys as the delete.

The comparison has to be inside the transaction, just before deleteSet. A check made before the write would leave a gap in which another workstation could still change the set. In SaveMarkSet it belongs only under replace, because a fresh save has nothing shown to protect, and it goes after the existing pre-write checks. In DeleteMarkSet the lambda now compares first and returns the refusal instead of deleting. The existing handling of *deleted stays as it is, so a refused delete reports zero.

What else has to change: the callers, probably the Edit form, must read the shown set when they load a stored set and keep it until Save or Delete. They also need to refresh it after a successful save, or the next save would be refused against the screen's own write. I still need to check how the form does that. Refused results should reach the user in the screen's own words, the way the other refusals do.

Tests belong in tst_changedmeanwhile, run by subject and by student, with both Save and Delete. They cover another workstation inserting a mark into the shown set, deleting one, and changing a Mark or LeaveOrPresent value. Each of those must be refused, and the stored marks must come out exactly as the other workstation left them. A change outside the set, such as another exam, another division or another student's subject, must not block the button, and the write must then go through. The test can check every stored mark after the click.